Today the WAV player and the other music loaders pass raw pointers around and keep the reference counts by hand. A loader hands back a bare player pointer. Each caller has to remember to Retain and Release it. Each player frees its stream in its own destructor by calling FreeStream. This is easy to get wrong in callers and in tests, where leaks and double frees slip in. Loaders should return an owning handle instead. The stream should be released automatically when the player goes away. The loaders' accept and reject contract must stay the same.

At present WavPlayer keeps a raw IMvStream* marked "owned". Its destructor calls FreeStream on it and then nulls it. LoadWav builds the player with new and returns a bare WavPlayer*. Callers have to Retain the player and later Release it, as the tests do with player->Retain() and p->Release(). The Ogg, Flac, Dumb and fake sources follow the same pattern. Ownership therefore lives in comments and in the discipline of every caller.

I'll switch the member to MvStreamPtr and have the constructor take it by value, moving it in with std::move, so <utility> is needed. That makes the explicit FreeStream in ~WavPlayer unnecessary; the destructor keeps only its log line and the position reset. LoadWav returns MvRef<WavPlayer>. It wraps the stream in MvStreamPtr only at the point of acceptance, when the player is constructed. I'd rather do that than hold a smart stream pointer from the top of LoadWav, because the rejection paths must leave the stream open and unowned for the next loader. Wrapping it early would close the stream on every early return. The null returns still convert to an empty MvRef.

The header, the other loaders and the tests have to change with this. The Ogg and Flac players add their own stream_ member and take the stream only after acceptance. The WAV test fixture keeps an MvRef and calls FreeStream itself only when the load was refused. Tests should check three things. An accepted player frees its stream exactly once when the last reference drops. A rejected load leaves the stream usable by the caller. A retained copy of the music, held the way a playing channel holds it, keeps the source alive until that copy is reset.